Every plugin currently builds its event records by hand: it sets size and version, zeroes the reserved bytes, and fills the fields one by one, often with positional initialisers that depend on field order. This is easy to get wrong. A log line's length must count the terminating zero, a gated video frame needs its key-frame byte set, and a stray byte in `extra` or a missing size passes unnoticed. The plugin SDK header should offer ready-made, C99-compatible initialisers for the events a plugin sends. Each should return exactly the record the core reads, and a test should prove it.

Today the header gives plugins the record layouts, the constants and a few accessors such as SetEventLogLevel, EventLogLevel and SetEventKeyFrame. Building an _EventParmsIn is left to the plugin. The existing C check does it with a positional brace initialiser: sizeof, the version, four zeros, EVT_LOG, EVF_CORE_LOG_LINE, {0}. That only works while the field order stays put, and it says nothing about the rules the core relies on. Those rules are that `len` of a log line counts the zero, that the key-frame byte of a frame is exactly 1 or 0, that untouched bytes of `extra` are zero, and that `size` and `version` are right for the platform.

I want one small initialiser per event a plugin sends: a generic one, a log line, a log threshold query, a media frame, a release of a kept block, and a send to the parent daemon. There should also be one for the _EventParmsOut answer record. They will be static inline and return the record by value, so a plugin can declare and fill in one line, in C or C++, with no link-time dependency on the core. A pointer-filling init function would force a separate declaration. Macros with designated initialisers could not compute strlen for the log length. Exporting these from the core would tie plugins to a symbol for what is pure layout work.

The generic DvrEventParmsIn memsets the whole record, then sets size, version, providerID, eventType and eventFlags. Every other initialiser starts from it, so the zero-everything rule lives in one place. DvrEventParmsOut has only size, version and result, and all three are set, so it needs no memset. For the log line, a NULL text leaves len and data at zero instead of calling strlen on NULL. The media frame maps any non-zero isKeyFrame to 1. Const inputs are cast through uintptr_t into the non-const data pointer, and I'll document that the core copies before returning, so the cast is honest. The comments should also state ownership. A released block is given back once and never touched again. A parent-send block comes from malloc and belongs to the core from the call on.

The header now uses memset, strlen, NULL and uintptr_t. I still need to check that it includes string.h, stddef.h and stdint.h itself rather than relying on the plugin. The file's opening description should mention the initialisers. The build entry for the C check probably has to turn it from a compile-only object into an executable registered with ctest.

The test should fill expected records field by field from the ABI's own figures rather than from the header's constants. Otherwise a wrong constant would agree with itself. It should use the event record size of 184 on 32-bit and 192 on 64-bit, version 1, EVT_LOG as 0x40 and the message flag 0x2. Before each initialiser it should dirty the stack with a known byte pattern, so a field the initialiser forgets cannot pass as zero by luck. The comparison should cover every field the core reads plus all of `extra`, not memcmp the whole struct, because padding is not part of the record. Specific points to pin down are that "abc" yields len 4, that level 75 sits at extra[8] and reads back through EventLogLevel, and that the answer record comes out as 12 bytes, version 1, result 0.

The remaining cases are the frame with and without the key-frame byte, the release with flags 0 and the block pointer, and the parent send with its length. The failure count should become main's exit status, so ctest reports any mismatch.